A statement sent over a database connection can hang the calling thread for ever. A PostgreSQL server that has been stopped, but not killed, still accepts the connection and then never answers. Our code sits in libpq waiting, and the caller never gets its thread back. I want a way to say, when connecting, how long each statement may wait for the server's answer. If that time runs out, the statement should fail with a clear error instead of blocking. The current behaviour of waiting for ever must stay the default, so existing callers are unaffected.

Today `PgConnection::run` calls `PQexecParams` and `runScript` calls `PQexec`. Both block inside libpq until every result has arrived, and `rowsOf` then turns the result into rows or raises. `connect` takes only a connect timeout, which guards the handshake and nothing after it. A server process that is stopped keeps its socket open and stays silent, so a query sent to it blocks for good. Nothing in the file can cut that wait short.

libpq offers no per-statement client-side timeout on the blocking calls. So I want to move to the asynchronous API. I send with `PQsendQueryParams` or `PQsendQuery`, then loop: while `PQisBusy`, poll the socket from `PQsocket` for readability, call `PQconsumeInput` when it is readable, and pull each `PQgetResult` until it returns null. A server-side `statement_timeout` is the obvious alternative, but it depends on the server actually running, and a stopped process enforces nothing. So the limit has to be on the client.

The limit should be one deadline for the whole statement, not a fresh timeout per poll. Otherwise a server that trickles bytes could stretch the wait without bound. I compute the deadline once from `QDateTime` and give `poll` only the time that is left. An `EINTR` from poll has to retry rather than count as a timeout. When the time runs out, the connection is in an unknown protocol state: a query is in flight and the answer may arrive later. Reusing it would mix up results. So I `PQfinish` it, set `m_conn` to null, and raise an error naming the seconds. From then on every call must check for the closed connection and raise a clear "connection closed" error, and the destructor must not finish a null pointer. The header comment should tell callers to connect again.

A script sent with `PQsendQuery` can yield several results. The blocking `PQexec` handed back only the last one. Here I read every result so the connection is left idle. I keep the rows of the last one and remember the first failure from `rowsOf`, then raise that failure only after the queue is drained. Raising immediately would leave unread results behind and break the next statement. A failed `PQconsumeInput` means the link is broken, so I raise through `fail` with libpq's message.

Compatibility matters. A zero `answerSeconds` keeps the old blocking calls exactly, and the new parameter defaults to 0 in the declaration. Existing callers of `connect` therefore behave as before. `PgConnection` gains the constructor argument, and `connect` passes it through. Callers that want the guard need to be looked at separately to choose a value; I have not decided which ones yet.

For tests, the throwaway server helper gets a way to stop and continue the server. It signals the postmaster and its per-connection children with SIGSTOP and SIGCONT. A test should connect with a small answer time, pause the server, and run a query. It must check that the call returns with the "no answer" error in roughly that time rather than hanging. A second call on the same connection must give the "connection closed" error. After resuming, a fresh connection should work. I would also pin down that a script whose middle statement fails raises that failure while the connection stays usable for the next statement, and that with 0 the old path still returns rows.